The GIF decoder is one long function. It reads the header and colour tables, passes over extensions, decodes the LZW data into colour indices, and fills the surface, all with locals shared across every stage. That makes it hard to follow, review or change one stage without risking another. I want the decoder split into clear stages, each readable and checkable on its own. Its behaviour must stay exactly the same: the same pictures decode to the same pixels, and every failure gives the same message and result as today.

Today `DecodeGif` does everything in one body. It rewinds the stream and reads the 13-byte screen header. It reads the global table if the flag says there is one. Then it loops over blocks: extensions are skipped, and a graphic control's first block is taken whatever its size. The loop reads the nine-byte image descriptor, and after it the size is checked. It then builds `colours` from a local table, or else from the global one (black where there is none), with white beyond. It checks the LZW code size, decodes into `pixels` through `RowOrder`, and finally writes the surface. Every early exit goes through a `fail` lambda that sets `error` and returns `NotAPicture`. Locals such as `w`, `h`, `d`, `entries` and `minBits` stay live across all of it, so it is hard to see which stage depends on what.

I'll split it along the lines it already has. Everything up to the start of the image data moves into a head reader. The extension loop becomes its own helper that fills the descriptor. The LZW decoding becomes a function that takes the byte reader and the head and returns the index vector. `DecodeGif` keeps only the rewind, the error mapping and the surface fill. What passes between stages is small: width, height, the interlace bit, the code size and the 256-entry colour array. One struct holds those, so the decoder no longer needs `d` or the global table.

For errors, I considered passing `error` into each helper, or keeping the `fail` lambda. Every failure here maps to the same `NotAPicture`, so I'd rather have each stage return the fault text or null. `DecodeGif` then sets `error` in one place. The messages stay word for word, and I'll copy each string across, not retype it. The decoding stage never fails outright, since broken data just ends decoding with the rest left at index 0. So it needs no error channel.

Some details have to survive the move. `entries` goes away. When a local table exists, only `ReadTable` needs its count. Without one, the copy loop must still run to `globalEntries` even when there is no global table, so those first entries become black while the rest stay white. The fill to white must happen before either branch. The interlace bit must come from `d[8] & 0x40` before `d` goes out of scope. The code-size check stays `MinBits < 1 || MinBits >= MaxCodeBits`, and it runs before any pixel vector is allocated. Inside the decoder, I'll make `x` a `size_t` to match `w`, which removes a stack of casts in `put`. The row-wrap test `++x == w` behaves the same.

The helpers go inside the anonymous namespace with `RowOrder`, so nothing new leaks out of the file. `DecodeGif`'s signature and its use of `PictureLoad` stay as they are, so callers need no change. It is probably worth checking that nothing else in the file relied on the old locals.

Tests should fix the behaviour, not the structure. A small plain GIF and an interlaced one should decode to the same pixels as now. One case should use a local table and one only a global table. A picture with neither should come out black for the first entries and white above. Truncated files should each give their exact message: one cut in the header, in the colour table, in an extension, in the image header, and before the image data. So should a file with no image, an unknown block kind, a zero width or height, and a code size of 0 or of `MaxCodeBits`. A file whose LZW data breaks partway should still load, with the rest at colour 0.